The draft sync commands (listing, fetching and creating drafts, pushing, links, copies, sessions) still answer that they are not built. They should now really work against the user's web-service account, so the app's setup has to provide draft sync with a way to reach that account alongside its existing states.

Right now the setup hook builds the account over the HTTP transport and registers it. It then registers draft sync's states in their least form: the link store on sync-links.json, the session registry and the copy fall-back folder. The comment says sync is not built yet. Nothing gives sync code a way to reach the account. The command table is moving from not-built stubs to real handlers, and those handlers ask the state registry for a sync-side service account. So that state has to exist after setup.

I'll register a small sync::AccountLink built from the same shared_ptr as the registered Account. Sign-in state is then shared, not duplicated, and sync code depends on a narrow sync::ServiceAccount interface rather than on account::Account directly. That keeps sync logic testable with a fake service. Like the other sync states, it must not touch a file during setup, and it must be created after the account, so the setup comment needs updating.

I still need to check how the registry names states. The command side looks up AccountLink under "account", which is also the Account's name.

A test should pin down that, after setup, the sync service resolves from the registry and wraps the same Account instance, and that sync commands no longer report not-built.